The drill soak tool, which plays hundreds of games on one drill screen and reports heap and resident memory, still depends on the old global screen register and on drill screen internals being public. It registers the program by hand, installs separate guards to silence message boxes and keep the program from quitting, reaches straight into the screen's "nowa" menu action, and tears every screen down itself at the end. Now that the other test tools drive screens from outside, this one should too, so it keeps building and measuring exactly as before.

Today `main` calls `registerProgram()`, then holds a `MessageBoxGuard` with an empty handler and a `QuitGuard` that does nothing. It opens the screen through `Screens::instance().show(topicName)` and ends with `Screens::instance().destroyAll()`. Inside `cycle`, when the phase is `DrillPhase::Finished`, it triggers `screen->nowa` to start a new game. All of that assumes a process-wide singleton and a public member on `DrillScreen`. The other tools are moving off both, to a program object they own and to named lookups of controls, so this one has to follow.

I want one owned object in `main` that plays the role of the three setup lines: a program whose message boxes go nowhere and whose quit request is ignored. The screenshot tool builds its own `Program` with a `Surroundings` because it needs a fixed random series. The soak tool needs nothing special, so the harness should provide a quiet program ready-made, and I open the topic through its `screens()`. Since that object lives on the stack in `main`, its destructor can close the screens. That means the explicit `destroyAll()` goes away, and the early `return 1` path, when the screen fails to open, also gets cleaned up without extra code. I should still check that the quiet program really destroys what it opened and that the `QApplication` is declared before it, so it outlives the screens.

For the new-game step I look the action up by name with `menuItem(screen, "nowa")`, the same way the bench now reaches "powrot". The rest of the screen access here already goes through public calls: `phase()`, `windowHandle()`, and key presses through `harness::press`. So `cycle` needs no other change. The includes change to match. `forms/screens.h` and the environment support header are no longer needed, and the controls support header supplies the lookup.

The local helper `now()` is a very generic name. With the new support header pulled in, it risks clashing or at least reading ambiguously, so I rename it `memoryNow()`. It sits next to `Memory` and says what it returns. Every sampling point changes with it: the opening sample, the per-`every` print, the first-game, hour and end marks. None of the sampling logic itself should change. The first-game, hour and end marks are still taken only while waiting for a problem, the first game's end is still found through `Finished`, and every fourth answer (`n % 4 == 3`) is still wrong.

To test, I run the tool for a short cycle count and check a few things. The topic screen opens and is exposed. The finale-to-new-game path runs, so the lookup of "nowa" finds the action. The program never quits or shows a box. It exits with 0 and prints the growth lines as before. Teardown should leave no screen alive after `main` returns.